The control tests are spread over more slots than the behaviour calls for. The double-click and Enter-key check builds its own label and repeats a click that the press-and-release test already makes. The grid redraw test runs from a separate data table for only three row-count cases. Its redraw-off check also reads the model before pending events are processed, so it never shows that the view keeps its old content across a paint. I want each behaviour told once, in fewer and tighter tests, with that check made after the paint.

Today the click behaviour is covered twice. The press-and-release slot loops over a label and a frame, presses at one point, releases at another, and expects one click per target. A second slot then makes a fresh label, clicks it with mouseClick, sends a synthetic MouseButtonDblClick and a release, and expects a count of one. After that it checks that Return, Enter and Space each click a focused CommandButton. The opening click in that second slot is the same thing the first slot already proves. The button part is unrelated to the label and only sits there for convenience.

I'll fold the two into one slot whose comment states the whole classic behaviour: a click is a press and a release inside, a double-click on a label clicks once, and Enter clicks a focused button as Space does. Inside the existing target loop, after the press/release for the label, I send the double-click event and a release to that same label, before the count is compared. The count still has to be one. This shows the double-click adds nothing on top of a real click, with no second label. Only the label gets the double-click, so the frame's case stays as it was. The button key loop moves unchanged into the end of the merged slot.

For the grid, the _data function has three rows: grown 3→40, shrunk 40→3, emptied 5→1. I'll drop it and loop over the three before/after pairs inside the slot, each iteration building its own window and FlexGrid so nothing carries over. A data-driven test would keep row names in failure output, and I lose that. But the asserts already mention before and after through their expected values, and three fixed cases don't justify a separate function. I could keep QFETCH and only tighten the checks. I'd rather the test read as one story, with the comment extended to say that rows cut off while redraw was off come back empty once rows are restored.

The real fix is in the ordering. The comment says the view keeps what it showed "even to a paint in between". Yet the old code compared rowCount to before - 1 and headers to zero before calling processEvents, so a paint never happened between the changes and the check. I'll call QApplication::processEvents first and then verify both conditions together. That way a deferred repaint or a queued model reset would be caught. The header spy check after redraw becomes a plain non-empty test, which means the same as a count above zero.

The edge cases stay covered by the loop. For after == 1 the model is empty, so the scroll check is skipped through the after == 1 guard, as before. When rows shrink and then grow back to before, TextMatrix(before - 1, 5) must be empty. When they grow and shrink back, it must read "2秒". The header width of 40 and section size of 67 stay as asserted. A double-click on a cell must still open no QLineEdit.

Other test files get the same tightening: in the help-window test the wait for the window to become active joins the first verify, and the runtime tests probably gather the numbers and cp932 checks into one class. That build wiring needs a look. What these tests have to pin down is a single click per gesture, Enter as Space on a button, and a grid that stays unchanged across a real paint while redraw is off.